The session code is about to skip the connection probe during bursts of events and to space out attach attempts, and both rules read the steady clock. In the test harness that clock runs on its own. Tests need to control time so they are deterministic: by default every event should look like a person's tap after a pause, and tests of the timing rules should be able to use a shorter spacing.

Today the harness header declares the shared application (ServerPort, App) and the binary-wide sign-in rule, but it has nothing about time. The session layer is gaining rules based on rtl::SteadyNow: a connection that answered recently is not probed within a burst, and attach attempts across the program are spaced apart. Under a real clock, harness events arrive milliseconds apart. That would make every test a "burst" and skip probes that the lost-connection tests depend on. Sleeping in tests would be slow and flaky. So I freeze the clock once in the environment setup and advance it by a pace before each event the harness sends.

The header declares DefaultPace, which is two seconds and so longer than the one-second windows. It also declares SetPace so that tests of those rules can use a shorter gap, and Paced so that the harness and the waiter helpers can call it before each click or event. The pace is atomic because sessions run on worker threads. A test should check that a short pace skips the probe and spaces attach attempts, and that the default pace still probes on every tap. I also move the SignInThrottle include into sorted order.